The window tests for the help window, the about box and the main form each carry their own copy of the same checks. These are: showing a window raises the one existing instance, closing only hides it, and a control's accessible role, name, description and label relations match the expected values. The copies have already drifted. The about-box version does not check that the window loses activation, or that it is not modal, when another window is activated. Each fix has to be made in several places. The checks should be written once, behave the same for every window, and leave each test short and readable.

Right now the help-window test spells out every check inline. showRaiseAndSingleInstance builds a second QWidget and counts top-level widgets. It shows the form and waits for it to become active, then activates the other window and asserts the form is no longer active. It shows the form again and confirms it comes forward with no new top-level window. It minimises the form and checks that ShowWindow restores it, that the form is not modal and that the other widget stays enabled. closingOnlyHides makes a heap form behind a QPointer, shows it and closes it by one of three routes. It then checks that the form is hidden, survives an event pass, and can be shown again. accessibleNamesAndRoles queries the accessible interface and compares role, name, description and the object names of the Label relations.

The about-box test has near-copies of the first two and of the accessible comparison. The main-form test has the accessible comparison again. The about-box raise check has already drifted: it never asserts that the box is inactive after the other window is activated, and it never checks isModal. That drift is the real cost of the duplication. It is also why I want one shared header in the test support folder instead of a fixture per test class.

I plan three helpers in a testsupport namespace. CheckShowingRaisesTheOneWindow takes the window and runs the full help-form sequence, so the about box gains the stricter checks. Before I rely on that, I need to check that TAboutBox really loses activation and is non-modal, probably by looking at how it is built. CheckClosingOnlyHides is a template on the window type and takes a callable for the close route. That way each test keeps its own button name (Button1 against OKButton) and its own slot (Button1Click against OKButtonClick), while the helper owns creation, showing, the survival check and deletion. The third is AccessibleFactsOf, which returns a comparable AccessibleFacts value holding role, name, description and labels, so one QCOMPARE covers the whole set. When it fails, the output shows every field at once instead of stopping at the first mismatch. That needs equality and, ideally, a QTest::toString overload for the struct.

There is a catch with QVERIFY. Inside a helper or a lambda, QVERIFY only returns from that function, not from the test slot. In the help form's route-1 lambda, a failed close() records a failure and leaves the lambda, and the helper then carries on. The helper should check QTest::currentTestFailed() after calling the route and after each internal step, and return early. AccessibleFactsOf has to cope with a null interface, because findChild can return null for a mistyped tag. It should hand back something that fails the comparison cleanly rather than dereference null.

Other call sites shift a little. The about-box accessible test still presses the button through the action interface, so it re-queries the interface from the control. The main form still needs the interface for the focusable state, so it keeps its own query after the shared comparison. The about box passes an empty label list. The help and main forms build the list from labelledBy as before. The main-form test file needs the new include, as the others do.

Behaviour should stay the same for the help form. The tests to watch are all three close routes for both windows, the raise sequence now running in full on the about box, and every accessible data row for all three forms, where a deliberately wrong label should still fail with a readable message.